Class data members in this code use plain names such as caption, alignment and bevelWidth. Those names collide with parameters and locals and look like accessors, so it is hard to tell state from temporaries. Members should follow one visible convention across the project, including the Panel widget and the test fixtures. Behaviour, defaults and the public interface must stay exactly as they are.

Panel keeps its caption, alignment, outer and inner bevel, and bevel width in members named caption, alignment, bevelOuter, bevelInner and bevelWidth. The setters assign to them and call update(). paintEvent passes them to DrawBevel twice and then to drawText together with AlignVCenter and TextSingleLine. The public accessors Caption(), BevelOuter() and BevelInner() differ from the members only by the case of the first letter, which makes it easy to misread them. I am renaming every private member with a trailing underscore. Prefixes like m_ would work too, but a trailing underscore is short and leaves the accessor names unchanged. Those accessors are the public interface, so renaming them instead would ripple out to every caller.

The header declarations, with their defaults (AlignHCenter, Raised, None, width 1), must be renamed along with every use in the .cpp, or the code will not build. The same convention goes into the test fixture members, such as window_, calls_, path_, dir_ and boxes_. The WaveData fields read by the wave test, Data, Length and Handle, are spelled that way in the struct's own definition, which still needs renaming to data, length and handle. No new test is needed. The existing widget and wave tests should pass unchanged, and that is enough to show behaviour is identical.